Saving or clearing temporary recordings blocks while large temporary channel files are deleted one after another on the calling thread. The save or clear should return at once, and the slow deletion should happen in the background. Recordings written afterwards must never lose their files to it.

Today removeTempFiles is a static helper. It walks every recording's channelFiles and calls QFile::remove on each path right away, so a save or clear waits for every delete to finish. I want to push the removal onto the tree's taskPool. I can't just hand the original paths to a background task, though. A new block could be written under the same name before the task runs, and the task would then delete fresh data. So I first rename each file to its path plus ".removing", a name no new block takes, and queue only those renamed paths. If the rename fails, I fall back to a synchronous remove. The helper stops being static because it now needs taskPool.

waitForCalculations has to cover these deletion tasks too, and its comment should say so. Tests that list the temp folder after a save or clear need a helper that waits first. Otherwise they may still see ".removing" files. The tests should pin down three cases. After a clear, only files that weren't listed remain. After a successful save, the folder is empty. After a refused save, the files are still there.